Grabbing a frame slightly ahead of the one last grabbed is slow today. Every miss seeks, and a seek decodes again from the key frame. When no key frame lies between the held frame and the wanted one, decoding forward from the held frame would be cheaper. Stepping forward frame by frame through a video should feel quick.

In VideoFrameGrabSession::Capture, any request that the current sample cannot satisfy goes to SeekPausedToFrame. The seek lands on the key frame at or before target and decodes up to target. When target is just past p.shown and no key frame sits between them, that work repeats decoding we have already done. Before seeking, I can check three things: the index does not count frames, p.shown is valid (zero or more), and target is greater than p.shown. I also need index.KeyFrameAtOrBefore(target) to be no later than p.shown. If all of that holds, I step the paused pipeline forward by target - p.shown with StepPaused. I keep the result only if SampleFrame reports exactly target. Otherwise I drop it and seek as before.

The error string moves out of the seek branch so that both paths can share it. p.shown is still set from whichever path produced the sample. Probably StepPaused and KeyFrameAtOrBefore need a check that they already exist with these meanings. A test should cover two cases. Grabbing n, then n+k within one GOP, should return the right frame. A step that lands on the wrong frame should still end up correct through the seek.